Files recovered from an NTFS volume can end up among the lost files even when the change journal knows their folder. The journal's folder names are kept by record number alone, so only the last life of each number is remembered. When a folder's record was reused, for example by the journal itself or by a later folder, the file's real folder is forgotten or mixed up with the later life. Folder lookups should tell lives apart by sequence number, so that an orphan is placed under the folder its own parent reference names and not under some other life of that record.

Today ScanUsnRecords fills a plain map from record number to UsnFolder. For every directory record it keeps the entry with the highest USN, and a new number is admitted only while the map holds fewer than kMaxReplayEntries entries. The file reference at 0x08 and the parent reference at 0x10 are each cut to their low 32 bits, so the sequence in the top 16 bits is thrown away. As a result, an earlier life of record 65 (sequence 3, "Old") is overwritten by a later life (sequence 4). A file whose name points at 65/3 then either gets the wrong folder or none at all.

I'll turn UsnFolderMap into a small class. It keys each life by record and sequence together, and it also keeps a per-record pointer to the life with the highest USN. Note keeps the later-or-equal USN for the same key and respects the same size bound, now counted in lives. It updates the record's last life when the new USN is at least that of the current one. Find with sequence 0 returns the last life, so callers that have no sequence keep the old behaviour. Find with a real sequence returns only that exact life. I store parentSequence alongside parent, so chains of folders resolve by sequence too. ResolveUsnFolder and FindLogDirectoryEntry therefore take a sequence. The orphan placement pass needs the parent sequence that the MFT walk records. The code that sets createdId on a found folder depends on pointers into the map staying valid while the map is not written to. That holds for unordered_map across lookups.

Tests should pin down several things. Find(70) and Find(70, 3) should return the same life, and Find(70, 4) should return null. Existing callers should move from operator[] and at() to Note and Find. A table test should cover orphans under several lives: the known life, only a later life, an earlier life among later ones, a grandparent whose own number lived twice, and no journal at all.